When an update cannot disable an enabled addon folder, DisableForUpdate reports the failure only as free text such as "cannot disable <folder>". Callers need a structured reason, a kind plus the folder, so they can handle or show the failure the same way as other mod-operation failures.

Today DisableForUpdate moves every enabled folder in the list back to available_addons. If one move fails, it removes that folder's pending enables, enables again the folders it already moved, clears `disabled`, builds the string "cannot disable " followed by the folder into a std::string out-parameter, and returns false. Callers get only prose, so they cannot tell this failure apart from others without parsing text. The project already has a structured reason in mods/reason.h, with Why built from a Reason value and a folder. So I change the out-parameter to Why& and set it to Why(Reason::cannot_disable, folder). Keeping the string and adding a second field is the other option, but it would leave two sources of truth.

The header must include mods/reason.h. The rollback order stays as it is. Every caller that passed a std::string has to change and needs a look, including whatever turns the reason into a message. A test should make one move fail after an earlier folder was moved. It should then check that the function returns false, `disabled` is empty, the earlier folder is enabled again, and reason holds cannot_disable with the failing folder.